Source headers are included by bare filename, such as "Server.h" and "ConnectionHints.h", although the sources are grouped into folders like models, services, app, persistence and ui. That only builds when every folder is on the include path, and a reader can't tell where a header lives. Every include, including those in tests and Q_MOC_INCLUDE, should name its folder.

Today this connection-hints test includes "ConnectionHints.h" and "Server.h" by bare name, as do the sources and headers across the project. That works only because each source directory is probably added to the include path on its own. I want one include root with folder-qualified paths: "models/Server.h", "services/ConnectionHints.h", "app/…", "persistence/…", "ui/…". Re-sorting each include block alphabetically by the new paths keeps the groups tidy. A local test helper like "WindowFixture.h" can stay unqualified. The Q_MOC_INCLUDE lines in headers such as Tag.h and SessionRecord.h must change too, or moc output stops compiling once the flat paths go away.

The build files still need a look so the include directories point at the source root and not at each subfolder. Otherwise stale bare includes would keep compiling and hide misses. While I'm in these files, some over-long lines get re-wrapped: two QTest::addRow rows here, and the host/port check in namesHop. Test data and behaviour stay the same, so the existing tests passing after a clean build is the check.